The sound-data tests check the built modules only as files. They confirm that each tune runs at least a minute before it loops and keeps its pace across the loop. Nothing plays a tune through the game's own music player. A module could pass those checks and still play badly in the game: it might fail to start, never come back to its start, fall near silent partway through, or clip at full scale. I want each tune played through one whole loop by the game's sequencer and mixer, the same way the game's music stream drives them, with its output checked for those faults. The check should run only in builds that include the player.

Today the test file has a static check that every tune runs a minute before it loops. It reads that from the module data, not from what the player does. The game's player lives in audio/modplayer.h and is driven through globals. SliceFrames and StepNumerator set the rate. LoadModule, StartModule, SetMixTarget and BlockDone work together with SequencerSlice and MixSlice to fill a block, and OrderPosition and Row report where the song is. Not every build has the player, so I put the new test behind ZEM_HAVE_MODPLAYER. The include goes inside that guard, and I need <cmath> for the RMS.

I drive the player the way the stream does. I set SliceFrames to 158 and StepNumerator to 51136, allocate the buffer, load and start the module, and assert PlayMode is 2. Then I fill 4096-frame stereo blocks slice by slice until the song wraps. I count a restart when OrderPosition drops to 0 from a nonzero position. The loop point is the slice before Row reaches 1 on that second pass, so row 0 has fully played. A cap of about 200 seconds of slices stops a song that never returns, and in that case loopSlices stays 0 and the assert fails. The loop length in seconds is slices × 158 / 11025 and must be at least 60, which matches the static check. Doing it this way, instead of extending the file-based check, catches sequencer quirks such as jumps or breaks that only show up in play.

For level, I take the RMS of each block, about 0.37 s of audio, normalised to full scale. Every block must be above 0.03, so no near-silence, and below 0.6, so nothing is pinned. The test also checks the last, partial-loop block. I free the module buffer for each tune, and SCOPED_TRACE names the tune when a check fails.